Spoken output saved as Opus is encoded at 24 kHz. That is slower than it needs to be, and for espeak-ng speech it is no closer to the WAV original than a narrower band would be. Opus should use a lower rate, and Vorbis files should be resampled as well. Both must still come back exactly as long as the source, including very short sounds and files with non-ASCII names.

Today `OpusWriter::opusRate` rounds the source rate up to one of 8000, 12000, 16000, 24000 or 48000 Hz. A source at 22050 Hz, as the wav row suggests, therefore becomes 24 kHz. Speech at 16 kHz still keeps its band up to 8 kHz, which holds nearly all of espeak-ng's energy. At that rate the encoder needs less time, and the same 48 kbit/s spent on the narrower band comes closer to the WAV file. So I drop 24000 and 48000 and let anything above 16 kHz clamp to 16000. I also rewrite the bit-rate comment, because its SNR figures were measured at 24 kHz. Vorbis is currently written at the source rate, and it is to be resampled too. The length test then expects 8000 Hz for ogg, probably the rate the Vorbis writer will choose for this source. That writer's change still needs to land alongside this.

Resampling is where the sample count can drift: through rounding, filter delay, or leftover samples at the end of the stream. So the length test is the one to pin down. It should check the long tone and also a 300-sample sound, shorter than one encoder frame, for Vorbis as it already does for Opus and MP3. The Vorbis path now probably opens or writes the file in a new way, so I also add an ogg row with a Cyrillic file name next to the mp3 and opus rows. That makes sure non-ASCII paths still work.